The fuzz target for the landslide scenario XML reader has no starting corpus. The seed-generation program writes seeds for the other XML harnesses, such as the config and mark readers, but nothing for this one. The fuzzer therefore has to discover the scenario file's structure from nothing. That makes it slow to reach the code that handles each kind of entry. Please add seed inputs for that harness. One should be a realistic scenario file that exercises every section the reader looks at. Another should be a deliberately malformed one.

The seed generator already has helpers for this kind of input. writeSceneXml takes a root element name and a list of sections, each holding XmlEntry elements with attributes. pathEntry builds a Path child, and literal writes raw text straight into a harness's seed directory. The fuzz_configxml seeds use these, and fuzz_markxml has its own writer. fuzz_landslidexml gets nothing, so its corpus starts empty. The landslide reader expects particular section and attribute names, and random mutation will rarely hit them.

I'll build a well-formed seed with writeSceneXml under a "Scene" root. It will cover the sections I believe the reader walks: Path, Camera2 (eye, pos, attitude, text), landslide (path, location, pos), DoubleArrow2 (location, pos1, pos2) and BendArrow (path, type). I'm using the exact attribute spellings, including case differences such as eye's lowercase x/y/z against pos's uppercase X/Y/Z, and names like X_axis, Arrow2Location, LocationFile and T. I should check these against the reader before settling on them. One text value is non-ASCII, which exercises UTF-8 handling.

The second seed is a hand-written literal covering the awkward cases:
- an unexpected root name;
- a missing attribute, as in the empty path element;
- an X value of "nan";
- stray text and a comment among the children;
- an unknown child ("up");
- a nested element under a Path entry;
- an unknown top-level element.

Nothing else needs to change. The checks are that the seeds land in the fuzz_landslidexml directory and that the harness parses both without crashing.